`jxtool set FILE NAME=VALUE…` reads the settings file before it checks its arguments. So a malformed assignment, such as one without `=` or with an empty name, can be reported as a file problem, or only after the file is loaded. Bad arguments should always get a usage error first. The commands should also be drivable from tests without the program's startup file.

Right now `commandSet` builds a `KeyerSettings` and calls `loadFile` on `args[0]` before it looks at the rest of the arguments. If the file is missing or unreadable, the user sees a load failure and `ExitFailed` even when an argument like `weight` or `=5` is plainly malformed. The usage problem is masked. I will parse all the NAME=VALUE pairs into `assignments` first, returning `usageError` on the first bad one, and only then load the record. `setRecordFields` and `saveFile` stay as they are. A refused value still leaves the file untouched, because nothing is saved unless `result.ok`.

Separately, `standardErrorIsTerminal` sits in the other source file, which I expect holds the program's entry point. The new pty tests call `runJxtool` directly, so this code probably needs that helper without linking the entry file. I will move both platform variants, `_isatty` on Windows and `isatty` elsewhere, into this file and remove them there. Tests should confirm that a malformed assignment yields a usage error even for a nonexistent file, and that a refused value leaves the file byte-identical.